The test files each carry their own helpers for writing and reading files and for making fake programs that record their arguments. The folder-making, file-writing and argument-recording shell loop is copied almost word for word across the run, help viewer, shell and ini tests, and the ini tests even keep private read and write helpers. The tests are hard to read and easy to get subtly wrong. I want one shared set of test helpers used everywhere, so each test says only what it checks. No test should change in what it checks or expects.

Today the RunProgram tests build their fixtures by hand. The test about arguments with blanks first calls QDir::mkpath for "my tools/help project". It then passes writeScript a long shell line: a loop printing each argument as "[arg]" into the output file, then pwd and the KIV_RUN_TEST variable. The Wine test opens a QFile to write a five-byte MZ header into HCW.EXE and sets owner permissions. It writes another copy of the same printf loop for the fake wine, ending with exit 4. It also creates an empty project file with a bare QFile open after another mkpath. The results are read back with fileBytes. The help viewer test repeats the loop, and the ini tests define readAll and writeAll of their own.

The cause is simple: there is no shared helper for "a program that records its arguments", and the tests do not use the shared one for "write these bytes at this path". So every test writes its own. I plan to add writeRecorder beside writeScript in the shared test header. It takes a script path, an output file and an optional tail of shell to run after recording. Then I move all these tests onto that header, pulling in TestFiles.h in place of ScriptFile.h. Here they use writeFile and readFile from it, and I drop the local includes of gtest and QDir. That only works if the shared header brings in gtest and QDir. QDir::currentPath is still used in the first test, so I need to check that the header really does.

I would rather write one recorder helper than a set of special-purpose fake programs. The tests differ only in what runs after the recording: pwd and the environment here, exit 4 for wine, and in the viewer test writing a pid file and sleeping. An optional tail covers all three. The recorder joins the tail with a newline rather than "; ", so an empty tail still gives a valid script. The expected output in every test stays as it is, so the assertions keep their meaning.

There are some edge cases. The MZ header has an embedded NUL, so I must still build it as QByteArray with an explicit length of 5; otherwise it is cut short. Permissions now go through the static QFile::setPermissions on the returned path. The mkpath calls go away, so the fake programs under "my tools/" and the empty "help dir/book.hpj" only work if writeFile and writeScript create missing parent folders. I still need to check that they probably do, or add it. Dropping the mkpath for "my tools/help project" should be harmless, since the project path there is only passed as an argument. The empty project file is written with an empty byte array.

As tests, the existing expectations are what must be pinned down. For the arguments test: each argument whole in brackets, then the caller's current path, then "inherited". For the Wine test: exit code 4 and the exe, "/A/C/E/M" and the Z:-style backslashed project path, each recorded. If these still pass unchanged after the move, the helpers behave as the hand-written code did.